Some async operations need a clean-up step when they fail: removing a half-made share, or cancelling a search listing and waiting for it. Each place writes this by hand, and they differ. If the share removal itself fails, that error replaces the real one, and the search drops the listing's error without a trace. The original failure should always be the one reported, and a failed clean-up should be logged.

Today ShareCreator::create catches the failure into an exception_ptr, then awaits removeShare outside any try, so a throwing removeShare hides the real error. searchListing catches the queue failure, cancels requests, and silently swallows the listing's exception. Both capture the failure first and act outside the catch, because a coroutine cannot co_await inside a catch block. I'll put that shape in one template in Tasks.h. It takes the task and a callable that returns a QCoro::Task<>, calls the callable only after a failure, and uses if constexpr to handle void and value results.

A clean-up failure goes to an out-of-line detail function. It probably logs, which keeps the logging out of the header. The original is then rethrown. Both call sites switch over. The test should pin the step order for success (no clean-up), failure (task, clean-up, task error), and both failing (still the task's error).